Every calculator screen forgets everything once it is closed. Reopening the rate, speed, nozzle uniformity, area, information or pressure drop screen, or having the rate screen recreated by a speed or flow hand-off, brings back blank fields, so the operator retypes spacing, company details, notes and shapes on each visit. Within a session, each screen should come back showing exactly what it showed when closed, including choices, marks and charts. The job record rules stay as they are. Print Report must still pick up the lines of a screen that is open but hidden, without altering the stored record.

Today `ScreenWindow::closeEvent` calls `storeRecordGroup()`, hands the window to `services_.screens.release`, and accepts the event. The next `show<RateScreen>()`, and the hand-off from the speed screen, therefore build a brand-new widget, and its load empties that screen's group in the record. The tests reflect this. After a hand-off to a closed rate screen, Text1 and Text3 are expected empty and only the handed-over Text2 is filled. A reopened speed screen has an empty Text2, and `speedKmh` ends up empty on the next close. Nothing about the window survives its release, and that loss is what the operator sees.

I do not want to keep closed windows alive and merely hide them. The area test expects `find<AreaScreen>()` to return nothing after a close, and screen lookup probably depends on windows really going away. Rebuilding the fields from the record does not work either. The record holds formatted lines such as "km/h - 12\n", the load empties the group, and the area screen stores nothing at all. So the window should record what its own controls show, keyed by object name, before it is released, and a new instance of the same screen should apply that snapshot after its load. Controls are recognised by having a name that does not start with "qt_", so the pieces Qt builds inside line edits and combo boxes are skipped. The snapshot has to cover line edits, plain text edits and combo box selections. For the uniformity screen it also needs to cover the marks and the chart, which are probably rebuilt by rerunning the calculation.

Print Report raises a separate problem. With a hidden, recreated rate screen the record's rate group is empty, because the load emptied it, yet the report should still contain "km/h - 12 km/h" and "Nozzle Spacing - 50 Centimeters". I plan to let `storeRecordGroup` take the record it writes into, so that `closeEvent` passes `services_.record` and the report can ask open screens to store into a copy. The real `rateSpeed` then stays empty, which a test should check. Every screen's override needs the new parameter, and that still needs a look across the screens.

There are edge cases to handle. A hand-off still has to overwrite its own field: the flow lands in Text1, while Text3 keeps the remembered "50". Fields that were empty stay empty; Text1 and Text4 on a reopened rate screen are one example. Restoring must not re-store the group during the load, so the record stays empty until the next close. On the info screen, licence and notes are never emptied by the load, so when the operator clears those fields the record keeps its old values.

The rate and speed tests should assert the remembered values after a reopen, and that a later close stores the lines again. They should check that Print Report finds the hidden rate screen's lines while the record stays unchanged. They should also check that `speedKmh` comes back as "km/h - 12\n" because Text3 was remembered. Test names saying "empty fields" need renaming to describe remembering.

Other tests move in the same direction. The uniformity test checks texts, marks and chart bars after a reopen, and that a close restores the stored group. The area test checks that the shape, the entry and the result return while the record's report stays that of an empty record. The pressure drop test expects its "3" back.